Loading a damaged or hand-edited preset file, or a host state blob, can crash the plug-in or hang it. If the stored text is not valid UTF-8, the XML reader can read past the end of it. If the text holds a processing instruction after the XML declaration, the reader can loop forever. Such input should be refused quietly, with the current state left as it is, for both preset files and host session state. Separately, rewriting a preset whose XML contains text nodes fails, and it should succeed.

Today PresetManager::getXmlFromBinary hands the data straight to juce::AudioProcessor::getXmlFromBinary. That function checks the size, the magic number and the length, and takes the text up to the first zero byte. The processor's setStateInformation calls the framework reader directly as well. The framework's parser has two failure modes I need to keep out. With malformed UTF-8 it can step beyond the end of the text. With a "<?" after the declaration it can spin forever. It also peeks a few characters ahead at the end of malformed text.

I'll reimplement the same framing myself so the rules stay the same. The rules are: reject null or size <= 8, check the magic number and that the stored length is > 0, and find the text with strnlen bounded by the smaller of size - 8 and the stored length. Then I reject anything where CharPointer_UTF8::isValidString fails. Next I find where the declaration ends: if the text starts with "<?xml", that is just past the first "?>". I refuse any "<?" from that point on. Before parsing with juce::parseXML, I add 16 spaces so the parser's lookahead stays inside the string. Trailing whitespace after the root element should be harmless. Patching the framework itself is not an option here, so a stricter front end is the practical route. setStateInformation then needs to call PresetManager::getXmlFromBinary, so host state gets the same protection, and that file needs to include the header.

For writing, the single-line writer fails when an element follows a text node. Plugin state holds no text, so makeFileBytes can copy the element and strip text nodes recursively before writing. Taking a copy leaves the caller's element untouched.

Tests should cover these cases. Blobs with a bad magic number, zero length, or size <= 8 return null. Invalid UTF-8 returns null. A processing instruction after the declaration returns null and does not hang. A declaration-only header followed by a root element still parses. A stored length longer than the buffer is clipped. XML with mixed text rewrites and reloads intact.